The XP style sources no longer match the project's formatting rules. Signatures, calls and conditions are wrapped at a narrower width than the current formatter configuration allows, so running the formatter produces churn in files nobody meant to touch, and a formatting check would flag them. This affects the style class, its button and header painting helpers, and their headers. Bring these files into line with the configured style so that running the formatter is a no-op and real changes are not buried in reformatting noise. Behaviour must not change in any way.

Right now this file wraps at a narrower width than the formatter wants. `isLastStatusPanel` splits its `findChildren<QWidget *>(Qt::FindDirectChildrenOnly)` call right after the opening parenthesis. The definitions of `TEvXPStyle::drawControl`, `drawFlatComplexControl` and `sizeFromContents` break their parameter lists early. The calls to `XP::PaintHeaderEmptyArea` and `label.palette.setColor` each spill a single trailing argument onto a second line. All of these wrap differently under the configured limit, so the formatter rewraps them. None of this is a logic problem. It is drift between the code and the formatting configuration, which has probably been widened since the code was written.

I am not editing by hand. I am applying the formatter's output, because hand-wrapping would drift again the next time someone formats the file. The range-for in `isLastStatusPanel` is a good example of why. The formatter's choice there is to break after the colon and keep `panel.parentWidget()->findChildren<QWidget *>(Qt::FindDirectChildrenOnly)` whole on its own line. I would not pick that layout by hand. Accepting it keeps the file stable under repeated formatting. The same holds in the companion painting files. There, long initializers such as the `QIcon::Mode` ternary in `toolButtonGlyph`, `face.flat`, and the `face`, `shown` and `edge` colours in `DrawHeaderCell` now break before the `=` with a continuation indent. The formatter also shifts the `: SortState::Ascending` alignment in `GetSortState` by one column. These look like the configured operator-breaking rules. Accepting them as emitted is the only way to reach a state where formatting does nothing.

The change has to cover every file the formatter touches together, not just this one. The class header's declarations of `drawFlatPrimitive` and `drawPushButton` need rewrapping too, even though their definitions do not. The same goes for the button helper's `PaintToolButton` and the header helper's `PaintHeaderSection`, in both their headers and sources, and for `paintIndicatorCell` in the header helper's source. If I reformat only some files, the check still fails and the churn just moves to a later change. Other files in the project may also need formatting, and I should still look for them before calling this done.

The edge case to watch is any accidental token change. I am only moving whitespace and line breaks, so the `restyles(widget)` guards, the `header && header->count() > 0` condition, the `adjusted(3, 0, -3, 0)` label rect and the sibling tests in `isLastStatusPanel` all keep their exact meaning. Comments stay where they are. I will make sure no comment gets reflowed in a way that changes what it attaches to.

There is no behaviour to test. What should pin this down is a clean build and a formatter dry-run over these files that reports no differences, so that later drift shows up at once. The existing painting tests, if any cover these styles, should pass unchanged.